The web build's import report comes out unwrapped, so long lines about what the import lost run far off the side. It should read the same as nibtool's report written where standard error is not a terminal, wrapped to 80 columns, so both users see one text.

Today nibweb_report joins the lines from importReport with newlines and puts the fidelity verdict after them when the import was measured. There is no wrapping at all. The report is gaining more detail, with losses in place of plain report strings and every sample each loss concerns named, so its lines will probably only get longer. nibtool already wraps this report through a helper in nibtool/report_text.h. I will include that header and pass importReport's lines through wrappedLines with a width of 80, which is what the command line does when standard error is not a terminal. Reusing the helper keeps the two outputs the same. Writing wrapping code in the web shim would let the two drift apart.

The fidelity verdict stays as it is, added after the wrapped lines and only when opened.import.measured. The early return for a file that is not open, or not a module, also stays. A test should check that long report lines come back split at no more than 80 columns. It should also check that the web text matches nibtool's output for the same module when not on a terminal.